The test suites each carry their own scratch-folder and environment helpers, and they have drifted apart. The viewer host tests define a private setter for environment variables that calls setenv directly. Kiln tests need a separate text-file helper to write fixtures. The shared temporary folder takes a random name and reuses it even if that folder already exists. It cannot write into subfolders and gives no way to get a file's path.

I want one temporary-folder helper that every suite can use. It should always make a brand-new folder. It should write fixture files, creating subfolders as needed, and report their UTF-8 paths. Environment overrides should live beside the other test-environment code so that all suites set variables the same way.

Today the TemporaryFolder constructor builds a name from two random_device draws and calls create_directories. That call succeeds quietly when the folder already exists, so two guards that happen to get the same name would share a folder, and each would delete it when it goes out of scope. Write only streams bytes into m_path / name. It neither creates parent folders nor returns anything, so callers still need a separate WriteFile / File pair from elsewhere. The same header also holds EnvironmentGuard and pulls in TestEnvironment.h for it, which ties a file helper to environment handling.

For uniqueness I will draw one random stamp per construction and add a process-wide atomic counter. I will loop on create_directory, which returns false when the folder is already there, so the loop only stops once this guard has made a folder of its own. Reseeding on every collision would be the other option. The counter alone makes names unique within the process, and the stamp keeps other processes apart.

Write will make the parent folders and return the file's UTF-8 path. A new File(name) will give that path without writing anything. Both go through u8path so that non-ASCII names stay correct. This lets me drop the separate text-file helper.

EnvironmentGuard moves into TestEnvironment.h next to SetTestEnvironment, and its private Set wrapper goes. Every test file that used it through this header now has to include TestEnvironment.h itself. That covers the shared-folder tests and the settings tests. The viewer host tests also drop ScopedEnvironment and use platform::kSharedDocumentsVariable with m_folder.Utf8(). Includes that point at the old kiln-local path move to tests/support. Callers such as the preference store, color book and plugin tests switch from WriteFile to folder.Write.

Tests should check four things. Two TemporaryFolder instances built back to back get different paths, and both exist. Write into a nested name like "a/b.txt" creates the subfolder, and Read returns the same bytes. The returned path equals File(name). A non-ASCII name round-trips. The existing suites passing with the swapped helpers covers the rest.